In the backtest window, when a method's line and band stay small over a few draws, the chart's vertical axis shrinks to fit them. A method that has predicted nothing yet, and so sits at 0, gets a range of nothing. The axis should always span at least -1 to 1, with a twentieth to spare, so that small differences read in a stable frame.

The chart for the chosen method holds a band (an area series) and a line. Its vertical value axis is probably fitted to the data's extent, taking the largest absolute value of the line and the band's upper edge and adding some margin. When every point is 0, as it is for a method that has not predicted yet, that extent collapses to zero and the axis has no height. When the values stay within ±1, the axis zooms in so far that small noise looks like large swings. I will keep the symmetric fit but never let the reach go below 1 before the twentieth margin is added, so the smallest axis is -1.05 to 1.05. I prefer a floor on the reach over a fixed range because charts whose values go past 1 must keep fitting their data as they do now.

The test builds the window over 16 random draws and steps through every method in the chooser. For each, it takes the largest absolute line value and the band's upper value. Where that reach is below 1, it expects the axis to be exactly ±1.05. It also requires at least two such methods, so the check cannot pass without looking at any small chart. Methods that reach 1 or more are skipped here.